Recording a unit state and recording a file both end the same way: when the final insert fails, or the transaction fails to commit, they report the failure and return 0; otherwise they return the new row's id. That ending is written out twice, so the two can drift apart. Both should share one ending, with behaviour unchanged for callers.

RecordUnitState runs its cached insert, and on failure calls RecordingFailed and returns 0. Otherwise it reads sqlite3_last_insert_rowid from db_, commits the transaction, and returns 0 with RecordingFailed if the commit fails, else the id. RecordFile stores the slot list and runs its files insert in one condition, with the same failure block. Its tail is probably the same rowid-then-commit sequence. I plan to move that tail into one private member, CommitInsert, which takes the transaction and whether the insert ran. RecordUnitState then passes the result of insert->Run(). RecordFile computes a bool from StoreList followed by the chained binds and Run, and passes that.

The order matters. The rowid has to be read right after the row's own insert and before the commit. In RecordFile, StoreList inserts rows too. Its short-circuit keeps the files insert from running when StoreList fails, and then inserted is false, so no stale rowid is ever returned. The header needs a forward declaration of CSqlTransaction and the new declaration. Tests should cover both recorders: a successful recording returns the inserted row's id, and a failed insert or a failed commit returns 0 and reports through RecordingFailed.